Writing the echo file goes wrong when an element refers to a material number below 1: that number is not screened out like one above the table. A material outside its table, on either side, should be reported as "Element N: material M does not exist", and the D1.TXT listing should still be written.

Today MaterialsOfSection collects, for each cross section, the materials its elements use. It applies OrOne, so 0 counts as material 1, and it skips a number only when it is greater than model.materials.count(). A negative material such as -3 passes that check and is treated as a real table entry, probably indexing before the start of the material table while the listing is built. I will make the skip test two-sided, m < 1 or m > count, so anything outside the table is left out. Zero keeps meaning material 1. I also update the comment on the function.

Separately, the element check that produces "Element N: material M does not exist" still needs a look to confirm it rejects negative numbers too, not just ones that are too large. The test should cover both sides, -3 and 7, with 7 probably above the stored frame's material count. It sets the material on element 2 and asserts that the result fails with exactly that message. It also asserts that D1.TXT still contains the "Material  2  E-Modulus" block, so the rest of the listing is still written.